When `dump` is given a curve file whose header announces an impossible table size, the error message does not report the numbers that are actually in the file. A file announcing 2147483647 rows by 13 columns should be reported as exactly that. Users need the real counts to see what is wrong with the file, and the message should still state the allowed maximum.

In `dump_curve_file`, once the reader returns, I multiply `curve.row_count` by `curve.column_count`. If either is not positive, or the product exceeds `kMaxCurveValues`, I fail with "the curve header announces N rows x M columns, not a table of 1 to …". The numbers in that message come from `curve`. The reader probably does not keep a header's counts once they pass the limit, so the message names values that are not in the file. Changing the reader to keep out-of-range counts would touch every caller that relies on it refusing them. The cheaper fix is local to this error path: reopen the file with `platform::InputFile`, read the first 8 bytes, and decode two little-endian 32-bit fields, cast to `std::int32_t` so negative counts print as negative.

This path runs only after a failure, so the extra open costs nothing in normal use. If the reopen fails or the file is shorter than 8 bytes, I keep the `curve` values as a fallback, so the message never gets worse than it is today. A test should write a 24-byte file whose header holds 0x7FFFFFFF rows and 13 columns. It should check that `dump` exits with status 1 and that the message reads "2147483647 rows x 13 columns, not a table of 1 to".